The child-stop test for a process group whose leader has ended builds its SIGTERM-ignoring member through a nested shell with layered quoting. The leader then polls with fractional sleeps until that member writes its pid. This makes the test fragile and hard to read. The setup should be simple and deterministic, with no polling.

Today the leader shell starts an inner `sh -c` in the background. That inner shell traps TERM to nothing, writes its own `$$` to the pids file, and execs `sleep 1000`. Meanwhile the leader loops with `sleep 0.01` until the file is non-empty, and then either ends or, for kKilledUnreaped, appends `; wait`. The fractional sleep argument is probably not accepted by every `sleep`. The quoting across three layers is easy to break. The loop only exists because the pid is written asynchronously.

I'd set `trap '' TERM` in the leader itself and start `sleep 1000 &` directly. An ignored signal stays ignored across fork and exec, so the member still ignores SIGTERM. Writing `$!` to the pids file happens in the leader before it ends, so the pid is already on disk by the time the leader is gone, and the loop can go. One side effect is that the leader ignores TERM as well. That is fine for the scenes where it ends at once. For kKilledUnreaped, I should check that the test kills it in a way TERM-ignoring doesn't block, probably SIGKILL. The scene assertions further down should stay the same.